Resolving many component names that all point at the same object is slow. A long component selection, such as hundreds of separate "obj.f[i]" entries on one mesh, makes each name look up the node by name again, search its shapes for the displayed mesh, and count the faces, edges or vertices again. I want callers that resolve a batch of names in a row to reuse that work when the next name refers to the same node. Results and error messages must not change, and existing single-name callers must keep working.

Right now resolveComponentName parses the text and, for every component name, calls Scene::active().findNode. It then walks shapesOf(n) to pick the single non-intermediate MeshShapeNode and calls elementCount(shape, kind) to bound-check the indices. When a selection list or command feeds in a run of names on the same object, all of that repeats for each name. The repeated work is the lookup, the shape search and the element count.

I plan to add an optional trailing pointer to a small cache, ComponentShapeCache. It holds the last node name, the resolved shape, and one element count per ComponentKind, with -1 meaning the count is not known yet. If the cache's name matches and it has a shape, I skip the lookup and the shape search. Otherwise I resolve the shape as before, with the same error texts, and reset the cache to the new name and shape with the counts cleared. Each count is computed lazily and only once per kind. I chose a caller-owned cache passed in, not a static or scene-wide one, so a stale shape pointer cannot outlive the batch that made it. The caller decides how long the cache lives and must throw it away if the scene changes in between. A null pointer keeps the present behaviour, so the default argument leaves existing calls alone.

Edge cases: a failed lookup must not fill the cache, and here it is only written after a shape has been found. The out-of-range check still runs against the cached count. Counts are keyed by kind, so mixing f, e and vtx names on one node stays correct. The header declaration and the batch callers, probably HSelectionList::add, still need updating. Tests should pin down that a sequence of mixed-kind names on one mesh resolves the same as it does uncached, and that an index past the count still fails when the count comes from the cache. Switching to a second node should also resolve against that node's own shape.